When a flash microcontroller is newly selected, low-voltage programming is proposed along with the device's full Vdd range. The Voltages page in low-voltage mode accepts only one Vdd, so pressing plain OK, or Defaults then OK, on an untouched selection is refused. A fresh selection should give voltages that the page accepts as they come, with the part still programmed at its own VddMax. The IDE window test must still pass once that holds.

Today LoadDeviceDefaults copies the record's VddMin and VddMax straight into the settings and turns LVP on for every ordinary flash part. FillVoltData does the same for the device-defaults source, but sets Lvp from Mode84 alone. Neither matches the page's rule that low-voltage mode takes VddMin equal to VddMax, so the defaults the program hands out fail its own check. I will put the rule in one place in the capabilities code. LVP is proposed for microcontroller families with Mode84 set, and when it is, VddMin closes up to VddMax. Both the selection and FillVoltData read from it, so the live settings and the Defaults button cannot drift apart.

This shifts what the IDE window test starts from. Its part is now proposed at 5.0 V for both ends, and 5.0 V is also the part's ceiling. Choosing index 30 is no longer a change, and nothing above it is an option. So VddMax goes to 4.8 V or 4.9 V, by index 28 or 29, whichever differs from before. Left alone, VddMin would stay at 5.0 V, above the new VddMax. The test therefore also sets control 221 to index 25, which is 4.5 V, and expects 4500 afterwards. I still need to check how the dialog's LVP box stands in that test, because the new pair is not equal.

Other tests should pin the new behaviour. The selection test expects VddMin of 5.5 V. The record test expects 5500 for sources one and two. A page test on PIC16F877A checks plain OK and Defaults then OK, with no prompts. A sweep over the built-in table confirms that every LVP device passes validation from both sources.